Saving a user can leave the shop without an active Super Admin, either by moving the last one to another role or by deactivating them. Only a Super Admin can create or edit Super Admin users, so once none is left, none can ever be made again. Such saves should be refused with a clear Arabic message.

Today saveUser records beforehand whether the shop has an active user manager. After writing, it throws kLastUserManager if that manager is gone. Nothing like this protects the super_admin role. A manager or a cashier holding manage_users and manage_roles keeps that guard satisfied, and then the only Super Admin can demote or deactivate himself. kOnlySuperAdmin then blocks anyone from ever making a new one. I add a second guard of the same before-and-after kind. It checks for an active user whose role is named super_admin and throws a new text inside the transaction, so the save rolls back with no audit entries. I don't fold it into kLastUserManager because the two conditions differ. The new sentence copies the wording of that message.

Tests should pin three cases: moving the last Super Admin to another role, switching him off, and doing both. Each must be refused with this exact text. With a second Super Admin, one of them can step down but the one left cannot. Existing tests that let the administrator go must now expect the refusal or add another Super Admin.